Under a virtual X server that resets when its last client disconnects, the game can fail to open its window just after the display check passed. The launcher and game window each drop and reopen the display connection between them. The program should keep one display connection from a successful check until it exits.

Right now DisplayUnavailableReason starts SDL's video only if it is not already running. It checks which driver came up and stops the video again if it started it. The launcher then starts and stops video for its own window, and the game window does the same. So between these steps nothing keeps the video subsystem up, and SDL closes its X connection each time. A server that resets itself when its last client leaves refuses the next connection while it resets, so the game window fails right after the check said a display was there. I want an object owned for the program's lifetime, DisplayConnection, whose open() runs the same check and keeps the video start when the check succeeds. Its destructor releases that start. Because SDL reference-counts InitSubSystem, the launcher's own start and stop then leave the connection open.

To do this I am moving the check into a helper that always starts video itself and either keeps the start or drops it. A failed check must hold nothing. A second open() must not take a second start. DisplayUnavailableReason keeps its old behaviour. ProgramEnvironment's comment should say main's check now keeps the display open. The launcher probably needs a way to report that its own window failed to open, and the no-display exit code's comment should cover that case. A test should pin several things down. While the object is held, video stays up across an extra init/quit pair. It is gone after the object is destroyed. A check with no DISPLAY or WAYLAND_DISPLAY leaves video uninitialised and held() false.